Windows reserves the name "aux", so a log archive cannot keep its aux data in an "aux" directory there. An archive made on Windows and copied to Linux must still sync correctly. Its aux files should be regenerated from the alternative directory, and no empty "aux" directory should be created beside it.

The archive layout uses a single AUX_DIR of "aux" next to "records" and "notes". Windows treats "aux" as a device name in every directory, so the directory cannot exist there. I am splitting the name into a POSIX form, "aux", and a Windows form, "aux_data". Each platform writes its own form. Linux also reads "aux_data", which keeps archives copied from Windows usable. I am not renaming the directory on Linux. That would break every existing archive for the sake of one platform.

The reading side of log sync probably still needs a look. It has to fall back to "aux_data" when "aux" is missing, and it must not create an empty "aux" directory on Linux just by probing for it. The end-to-end test should pin both points down. It renames the archive's aux directory to aux_data and deletes the regenerated aux files from the log. It then runs `log sync --notes --raw --aux` and expects the tree to match the source again, with nothing under archive/aux.